The publisher and the new monitor tool both need to stop cleanly on Ctrl-C or SIGTERM. Today the publisher installs its own handlers with std::signal, and a write cut off by the signal may fail instead of finishing. It also never checks whether the handlers were installed. The monitor would have to copy that code. Stopping on SIGINT and SIGTERM should behave the same in both tools. An interrupted system call should be completed rather than lost, and a tool that cannot catch these signals should say so and exit.

Right now the publisher's main file keeps a file-local volatile sig_atomic_t flag named stopRequested. StopOnSignals points SIGINT and SIGTERM at a handler with std::signal and ignores the return value. The flag is passed by reference into every Pacer, which stores it and reads it in Stopped(). std::signal gives no control over SA_RESTART, so a write that is in flight when the user presses Ctrl-C may come back with EINTR and be reported as "could not write a channel" instead of ending the run normally. The new monitor also polls until stopped, so it needs the same flag. Copying the handler into it would give two flags that could drift apart.

I'm moving the flag and handler into a small platform module. It installs the handler with sigaction, an empty mask and SA_RESTART. CatchStopRequests returns whether both installs worked, and StopRequested reads the flag. CatchStopRequests installs both signals even if the first one fails, so it doesn't stop part way.

Pacer could keep taking a reference, but with a single process-wide flag that parameter only adds noise. Pacer therefore takes just the duration, its constructor becomes explicit, and Stopped() asks platform::StopRequested() directly. Both Replay and main check the install and fail with "could not catch SIGINT and SIGTERM" before they open any shared objects, so a failure leaves nothing behind to unlink. The <csignal> includes come out of the publisher and the Pacer header.

A test should send SIGINT or SIGTERM to a running publisher and to a running monitor. Each should exit 0, and the publisher should have unlinked its objects unless it was run with --once.